The device-tool form tests repeat, almost line for line, the same case start-up and per-test tear-down as the other tool tests. That start-up covers the environment check, demo database, device types, program setup and pseudo-terminal line. The tests should use one shared start and end, so the steps stay in step across test files and failures name what went wrong.

Today initTestCase in TestDeviceToolForms checks m_env, builds a demo DbFixture, adds the device types, calls ToolFixture::setupProgram and starts m_memoryLine, each but the device types with its own QVERIFY. cleanup resets m_run and reopens the database when DB() is closed. TestLoggerImport carried the same sequence. ToolFixture now has startCase, which runs those steps in order and returns an empty string or a description of the first failure, and endTest, which resets the run and reports whether the database is open. I use both here, so a broken case start shows its reason through QVERIFY2.

The second line, m_searchLine, stays a separate start because startCase takes only one PtyPair. The Modbus map setup after it stays as it is. For endTest, the check is DB().IsOpen() or Open() returning 1, which is the same as the old QCOMPARE. The test should still pass its existing slots unchanged. I haven't looked at whether init here builds its network in a way that could use newNetwork as well, so that still needs checking.